When the settings file is write-protected, the user is told once that it was left as it is. But dialogs save their place at every close, and each later write probably raises the same message again. The user should hear it once; later changes should be skipped quietly, leaving the file unchanged.

Today IniSetValue on a write-protected file refuses to replace it and reports one message: the path, a colon, a carriage return, then "The file is write-protected; it was left as it is." That is right for the first attempt. The cause of the nuisance is that nothing probably remembers the report was made. Every later write, such as a dialog storing its position on close, takes the same path and would likely show the message again. I still need to look at how the refusal is reached to confirm this. The fix is to remember that this file has already been reported and, on later attempts, return false without calling the UI. I would rather key that memory on the file path than use one global flag. That way a second protected file, such as a separate first settings file, still gets its own message.

The refusal itself must not change. The call still returns false and the file's bytes stay untouched. Only the repeated message is dropped. The test should extend the existing write-protected case. After the first message, it makes two more IniSetValue calls on [Generell] Language with different values. Both calls must return false, the message count must stay at one, and the file must still read as kSample.